The 3D spectrum plot breaks when some values are NaN or infinite, as happens with damaged records. Today each series is drawn as one continuous polyline, and the depth lines join every point to the one behind it. Lines that meet a hole shoot off the graph to wherever the bad value lands. The plot should simply leave out the missing points and every line touching them, and still draw everything else.

Right now drawSeries builds the screen points for series i from x_ and z(i, j) and hands the whole row to c.polyline. Then, for every row but the last, it draws a line from each point back toward the matching point of row i+1. Nothing checks the values. A NaN or infinity goes through vs * z and chartPixel to some extreme or meaningless pixel, and both the polyline and the cross line run to it. I could drop bad points and keep one polyline, but that would bridge the gap with a false segment. Splitting the row into runs of good points would work but is fussier. Drawing each segment with c.line only when both of its ends are finite is simple, and it gives exactly "leave out the point and the lines that reach it". A cross line is kept only if point (i, j) and point (i+1, j) are both finite. A non-finite x_[j] counts as a hole too.

For the test I build a 3×2 grid: row 0 has a NaN in the middle and row 1 ends in infinity. Only the first front segment and the first point's cross line should draw. I count red pixels against a range so that a stray line running off toward a hole would fail it.